A single-track MIDI file can carry on in running status for about 13 minutes before the actual damage. Its reported length then stretches far past the real song. The reader should trust such a run only up to a minute past the last status byte, and it should warn about what it dropped.

The existing length cases cover damage that the reader already catches. One is a damaged delta, where the event read just before the damage would land 36 minutes after the song, and it gets a message to match. A lone track is different. It can keep going in running status for minutes, and each delta can look plausible on its own. The reader then probably decodes that stretch as real notes, all the way up to where the damage is finally noticed. Judging each delta alone cannot catch this, so the limit has to be on how long the track runs with no explicit status byte at all.

I plan to keep one minute after the last status byte. In this file that byte sits at 3.99 s. A note at 33.99 s falls inside that minute, and its release at exactly 63.99 s must also count, so the bound is inclusive. I need a fixture, out_of_step.mid, and a new LengthCase called "OutOfStep". It expects 63.99 and 33.99 as the two lengths, with the same ordering as the existing cases, where the release comes first. It also expects a warning containing "without a status byte from byte", so users can see that something was cut.